ThemedControl carries state that nothing appears to need: a kill counter exposed through timesKilled(), and scrollbar visibility flags that are refreshed on every readState(). This bookkeeping should go, leaving readState() to record only visibility and enabled state, so the class is smaller and clearer.

Right now ThemedControl increments timesKilled_ on each kill() before calling release(), and exposes the count through a public timesKilled() accessor. readState() also qobject_casts the widget to QAbstractScrollArea and stores whether the vertical and horizontal scrollbars are visible in hasVScroll_ and hasHScroll_, which the protected hasVScroll() and hasHScroll() return. As far as I can tell, nothing acts on any of this, so each readState() does scrollbar lookups that are never used. The real need is tidiness, not fixing broken behaviour.

I'll delete the members, the accessors and the readState() lines that set them. I'll take the increment out of kill(), so kill() only calls release(). I'll also drop the QAbstractScrollArea and QScrollBar includes, since only that code used them. Before I do, I still need to search subclasses and tests for calls to timesKilled(), hasVScroll() and hasHScroll(). Any caller would stop compiling. A test that asserts on the kill count has to go or be rewritten against what release() actually does. Otherwise I would expect the build and existing behaviour to stay unchanged.